Checking whether a folder exists and can be entered briefly changes the process's working folder. Any other thread that resolves a relative name during that moment can hit the wrong folder. The check should answer the same as today: true only for a directory that can be entered. It should never touch the working folder, even for an instant.

Right now tk_is_path_exist builds a tk_cwd_keeper on the path and returns its switched flag. So answering the question means chdir-ing into the folder and back. That is fine single-threaded. But the working folder belongs to the whole process, so every other thread sees it move for the duration of the test. I don't want to add locking around chdir, because other threads' relative opens wouldn't take that lock anyway. The fix is to ask instead of trying. I'll stat the path, require S_ISDIR, then require access(X_OK) so "can be entered" still holds. A regular file like root/file.txt and a missing path both stay false, which the existing ExistenceTests already pin. tk_cwd_keeper itself stays for callers that really do want to switch.

The new test captures cwd() first. It runs a watcher thread that spins on getcwd and counts any failure or mismatch. Meanwhile the main thread calls tk_is_path_exist on root 20000 times, asserting each returns true. Afterwards the moved count must be zero and the working folder unchanged. That needs atomic, thread and climits for PATH_MAX.